The CreateWindowExW call that makes the check box in the Win32CheckBox test is wrapped in a way the project's formatter would not produce. A format check or a reformat run flags it. The line needs to match formatter output so formatting checks pass and later changes stay clean.

In the test ShowsTheModelsStateAndLeavesTheToggleToTheModel, the check box is created with CreateWindowExW using the plain BS_CHECKBOX style together with WS_CHILD and WS_TABSTOP, at position 0, 0, size 100 by 20, under parent.handle. The break between lines falls between the two zero coordinates, so the x argument stays on the first line and the y argument drops to the second. The formatter packs arguments as far as the column limit allows, and it probably fits both zeros on the first line. That makes the current wrapping a formatting mismatch, not a mistake in the code.

The fix is to rewrap the call the way the formatter would, moving the second 0 up to the first line. Every argument, along with its order and value, stays exactly as it is, so the test still checks the same behaviour. It would be tempting to also reflow the parent window creation nearby, but I leave it alone unless the formatter flags it too. No new test is needed. The existing one should still pass unchanged.